The Stop button in the browser window's toolbar should only be usable while a page is actually loading. Once a load finishes, Stop should become disabled, so keyboard users tabbing through the toolbar don't land on a button that does nothing. The keyboard-reachability test should also check reliably that the set of reachable buttons is right after each navigation has fully loaded.

The test EveryButtonAndTheAddressAreReachedByKeyboard waits for the window title and for Back or Forward to become enabled. It then tabs backward from the address and compares the reached accessible names against a fixed list. That list, Search, Home, Refresh, Forward, contains no Stop, so the comparison only holds when Stop is disabled and therefore skipped by focus traversal. Once Stop follows the loading state, the title can probably change before loading finishes. A check made in that window would still see Stop enabled, the reached list would include it, and the test would fail intermittently.

I will add `!button("Stop")->isEnabled()` to both waitFor conditions, after reaching "Second Page" and after going Back to "Tessa Support Page". I will also add a short comment saying that a finished load leaves Stop with nothing to stop. I prefer waiting on Stop's own state over adding delays or waiting on some other signal, because it is exactly the condition that decides the tab order. The enabling logic in the window itself still needs a look, to confirm that Stop is enabled when a load starts and disabled when it finishes, including after history navigation.